If someone opens a data file whose name is really a folder, a FIFO (named pipe) or a device such as /dev/zero or /dev/null, the application reports it as missing, or tries to treat it as a file. That misleads the user and can hang or waste effort reading from something endless. The user should get one message that names the path and says what it actually is, for example "it is a folder, not a regular file". Nothing should be read from it, no editor window should open, and it should not be added to the recently-used list. The same goes for a symlink that points to a folder.

Right now `OpenDataFile` works out `exists` only from `!isNew` and `UtilityObject::FileExists(fileName)`. I suspect that check accepts regular files only. If so, a folder, FIFO or device under that name looks like "not there", and the open goes down the missing-file path. The read step that runs before any window exists would be the right place to inspect the path and say what it is, but it is never reached for these names. So I want `exists` to also be true when `QFileInfo::exists(fileName)` is true. Anything present on disk then reaches the read, and the read can refuse it with a reason. I could add checks for each kind of path inside `OpenDataFile`, but the reading layer already owns the "could not be opened: …" message, so the classification belongs there. I still need to confirm that the text-read code looks at the file with stat before it opens it. Opening a FIFO for reading would block, and reading /dev/zero never ends. It also has to return the exact reasons for folder, FIFO and device, and a symlink has to be followed so that a link to a folder is reported as a folder.

The test is data-driven with five rows: a real folder, a FIFO made with `mkfifo` (which needs `sys/stat.h`), /dev/zero, /dev/null, and a symlink to the folder. Device rows are skipped on systems where the path does not exist.

For each row the test checks several things. `OpenDataFile(file, true)` returns null. Exactly one message box is recorded, and its prompt is exactly "The data file (path) could not be opened: reason." No document is open in the main form. `MRUList` stays empty. The FIFO and link files are removed before they are created, so re-runs do not fail. If the FIFO row ever hangs, that means the read opened the pipe instead of checking it first.